The menu bar is getting a fourth menu, Port, which holds a settings box for the serial line. It sits between Logging and Help. With four titles plus the speed and port boxes, a narrow terminal can no longer fit the bar, even once the bar has dropped its spacing down to no gaps. Every menu and both boxes should stay on one line. When nothing else fits, each menu should appear as just its marked letter, something like "F L P H" followed by the boxes. That keeps every menu visible and reachable on small screens.

Right now LayoutBar tries two layouts in turn. Level 0 pads each menu title with a space on both sides and puts no gap between titles. Level 1 uses single spaces between items. If neither fits the width, LayoutBar falls back to Layout(bar, 2), which per the comment removes the gaps between the boxes. That last level still spends the full stripped text of every title, so a fourth menu, "Port", pushes the bar past the width on small screens. Past that point there is nothing left to shrink.

I'm adding one more level instead of shortening or squeezing the boxes further. The mnemonic letter is already what the user presses with Alt, so showing it alone keeps the bar usable. At level 3, Layout gives a popup a width of 1 when StripMnemonic finds a marked letter. A title with no marker keeps its full text width so it never becomes an empty or ambiguous slot. The loop in LayoutBar now tries levels 0 to 2 and falls back to Layout(bar, 3). Draw has to agree with this. When a popup slot has width 1 and the title has a mark, it draws only that one character at slot.col, with the same attr and right. The usual path computes pad and underlines the mark inside the full text, and that can't work here. One edge case to check is a one-letter title, which also has width 1. That's harmless, because the branch draws the same letter either way, and it still gets the underline. Whether the letter-only form should also be underlined is worth a look.

Tests elsewhere already expect four popups and the FLPH underline. A layout test should also check that a width below the level-2 end gives one-column slots for F, L, P and H, and that the drawn row holds those letters.